The simulator helper for tests always opens the port on the program's single global link, `command`. Link-library tests therefore cannot use a link of their own and share state with the program. Tests should be able to open a simulated detector on whichever link they choose.

Right now `SimLink::openSim` takes only the sim, the args and the address. It writes `command.PortName` and `command.SlaveAddress` and calls `command.openPort()` on the global. As a result this header depends on the program's link, even though it is meant for tests that link only the link library. I will make the link an explicit first parameter, a `Command &`. Link tests can then hold a local `Command link` object. The program-level widget helpers in this header will keep passing the global `command`.

In this header, the include changes from "command.h" to "programlink.h", because that is probably where the program's global now lives. Both `openWindow` and `showBootloader` pass `command` explicitly, and the bootloader call keeps its `--bootloader` args and address 7. Every other caller also needs updating, including page tests and the gas library tests. `DeviceOps::read` takes the link in those same call sites too. Tests should check that a locally owned link still transacts correctly against the simulator and on the fake line.